When a selector tool's owner frees the tool from inside its report callback, the tool keeps going after the callback returns. It writes the saved text back into its text box and reads that text box again in the commit path, all of which touch freed memory. The tool needs to notice that it is gone and stop. Also, one button press should produce at most one report.

Right now `HwSelectorTool::report` copies the text box into a local buffer and calls `callback(code, buffer, user)`. Afterwards it calls `textBox->setText(buffer)` without any check. `commitCB` then reads `t->textBox->text`. An owner that reacts to a commit or a button by destroying the tool leaves both of those as uses of freed memory. Other controls are getting the same treatment through `HwLifeWatch` on their `life` member: the edit control, slider group, drop-down, time bar and dialog. So I'll follow the same pattern here. I arm a watch around the callback and check `gone()` afterwards. I also make `report` return bool, false meaning the tool is gone. Otherwise `commitCB` couldn't tell that it must not dereference `t`.

When there is no text box, `report` returns true, which keeps the current early-out. When the tool is gone, `commitCB` returns the caller's `text` pointer because that is the only thing still valid. In the WM_COMMAND loop in `HwSelectorToolProc`, a matching id currently keeps the loop running. If two `ids` entries were equal, it could report twice and read `t->ids` after a free. Breaking after the first match fixes both problems. I don't need the return value there, because nothing of `t` is touched after the break. A test should free the tool inside the callback, for both a commit and a button id, and confirm that nothing touches the tool afterwards, ideally under a memory checker. It should also check that duplicate ids fire only once.